Several places turn an errno value into readable text for a failure message, and each does it with its own copy of the same conversion, some under local helper names. The wording of system errors should come from one shared place, so that every message gets it the same way.

In this file, when pipe2 fails in the TerminationSignal constructor, and when sigaction cannot install a handler, the reason is built inline with QString::fromLocal8Bit(std::strerror(errno)). That is the only reason cstring is included here. The same expression appears in the Excel save, the registry lock, HomeLock (as lockReason) and the text file writer (as systemReason). If one caller changes how it decodes or words the message, the others drift apart. I am putting a single inline systemErrorText(int) into RuntimeError.h, next to errorDescription, because that header already deals with turning failures into descriptions. A new header just for this would add a file without gaining anything.

Here I include RuntimeError.h and call systemErrorText(errno) in both spots. The cstring include goes, but cerrno stays because errno is still read. errno is read at the same point in each expression as it was before, so nothing about when it is read changes. The output text is identical, so the existing messages stay the same. A test can check that systemErrorText(EISDIR) equals the local strerror text.